A zip with many members holds readers and buffers for all of its members at the same time, so memory grows with the member count rather than staying at one member's worth. Each input from one opened name also keeps its own copy of that name's details and read count. The wanted result: what one name opens is held once and shared by its inputs, and a member's reader exists only while it is being read. Copying streams, inflating compressed files and reporting progress should behave as they do now.

Here `Input` is a plain record. `openSources` loops over the vector that `openInputs` returns and reads `name`, `named`, `plainFile`, `file`, `begin` and `end` straight from each input. `makeRereadable` checks `input.stream` to choose between "copying " and "inflating ", calls `input.bytes(block, size)` as a stored callable for every block, and passes `input.size` to `progress.advance`. Because every input owns its callable, a zip's member readers all exist together. To fix that, the inputs of one name share a single opened record, and each input exposes const accessors. `bytes()` then hands out a fresh reader that builds its state when first read and drops it at the end.

That changes how `makeRereadable` has to read. `bytes()` now makes a new reader on every call. For a stream it takes the stream's remaining bytes once, and a second call throws because a stream can be read only once. For a file it would probably start over at `begin`. So I fetch the reader once before the loop, as `bytesOf`, and call only that inside the `try`. Each input that is not a plain file goes through `makeRereadable` once, so that is where its stream bytes get taken. Field reads become calls: `stream()`, `size()`, `name()`, `named()`, `plainFile()`, `file()`, `begin()`, `end()`. In `openSources` I keep the opened inputs in a const vector, loop over const references, since every accessor is const, and reserve room for `sources`. The other users of `Input` need the same switch to accessors, including the chunk taker, the candle-table writer and the test reader. Whatever captured the old `bytes` member probably needs a look as well.

Tests should check several things. A piped stream should be copied whole, with one reader, and still be checked against its first lines. A gzip file should be inflated with the right progress text and totals. A zip's members should each read fully and be named after their file. A plain file should keep its begin and end.